On the employee screen, the photo picker and the calculator can change a record while the clerk is only browsing. A photo picked after an add or modification has been validated or cancelled is still applied to whatever employee is on view. A calculator result lands in the rates or base editor with no edit under way. The employee list's "Envoi" can also swap the employee on view in the middle of an edit. All three should be refused with a clear French message. The photo picker should only ever serve the edit that opened it.

Today `setPhotoData` refuses only when nothing is on view. `openPhotoPicker` builds a hand-over that checks that the screen still exists, then calls `setPhotoData`. A picker opened during one edit can therefore write into a later browsed record, or into a different edit. `receiveCalculatorResult` writes straight into the active panel's editor whenever the panel is not Identity. Nothing checks whether an edit is in progress. The employee list's send request is read on each activation, with no regard to an edit being open.

A plain `isEditing()` check at hand-over time isn't enough, because a new edit may have started since the picker opened. So I'll let the screen build the hand-over itself. `photoHandOver()` captures the edit cycle's `openEdit()` token and a message prepared at opening. The message differs for an add and for a modification, and for a modification names the employee via `modifiedNames()`. Later, the closure refuses the hand-over unless the same edit is still open. `setPhotoData` also requires `isEditing()`, and reports `NoCurrentRecord` with a message telling the clerk to press « Modifier ». When the edit cycle emits `ended`, the screen re-emits it as `editEnded`, and the wiring closes any open picker. For "Envoi", `sendRefusal()` returns the reason, and the list consults it through `setSendRefusal`. For calculator results, a locked editor should refuse the result the same way it refuses a typed key: show the advice, blink the button, change nothing.

Tests should cover the following. A calculator result is refused while browsing, after Valider, and on an empty table, where the word is AJOUTER. The fields of both numeric panels stay untouched. A hand-over serves only its own edit. Send is refused during an edit. The happy path shows no message boxes.